Some Yes/No confirmations ask about actions that cannot be undone, such as resizing originals and deleting them permanently. Today these dialogs always leave Yes as the default, so a stray Enter confirms them. Such questions should be able to make No the answer that Enter gives.

AskYesNo in this header takes the text, the caption and two button captions. It builds a Yes/No box and never picks a default button, so the platform default decides what Enter does. When scripted, it records the dialog with plain MB_YESNO. The main window's askConfirmation passes through to it. I want an opt-in choice. A trailing `noIsDefault` parameter that defaults to false leaves every existing caller unchanged. An MB_DEFBUTTON2 flag (0x100, following the Windows convention) lets the recorded flags show when No was the default, so scripted tests can tell the two cases apart.

The flag sits above the 0xF mask that MessageBox reads for its button set, so it does not disturb the button switch there. When noIsDefault is true, the implementation should call setDefaultButton(No). askConfirmation needs the same parameter. A test should check that the scripted record carries MB_YESNO|MB_DEFBUTTON2 for the permanent-delete confirmation and plain MB_YESNO otherwise.